The library test sources are not formatter-clean. Wrapped `addCard` calls have continuation lines sitting two columns off from the opening brace, and one header's includes are out of order. I want the tests to match the project's formatting so that later edits don't carry unrelated whitespace noise.

In this test's setup slot, the `addCard` call for `m_card` is wrapped. Its second field line and the people list `{m_ann, m_bart}` are indented two columns further than the alignment under `addCard(` calls for. The same offset appears in other tests' wrapped `addCard` calls. Probably the helper once had a longer name and the continuation lines were never reflowed after it was shortened. I am realigning them to the opening parenthesis and brace rather than rewriting the calls, because the arguments themselves are right.

Along the way, I am putting `QAnyStringView` before `QObject` in the include block where they are unsorted. I am also bringing two helper-header comments in line with what those helpers do: the seeding header's note on which rows the catalogue appends itself, and the readers header's mention of selecting list rows. Nothing here changes behaviour. The only expectation is that every test passes exactly as before. A formatter check over the test sources would then report no differences, and that is the thing worth running to confirm it.